Today one object holds every piece of state for both compressing and decompressing. Code that only decodes, such as a test that checks decoding against the reference, still has to build and carry the encoder's state, and the other way round. The two directions are tangled in one class, so neither can be reasoned about alone. Each direction should stand on its own, and callers that code and decode file after file should still be able to keep both together.

Right now compressStream, decompressStream, compressBytes and decompressBytes all take a CodecState&. That class mixes the encoder's dictionary matching, next code, matched code and bit writer with the decoder's reader, read counter and previous code. A single resetCodec clears all of it on every run, whichever direction is running. I am moving each direction into its own type, LzwEncoder and LzwDecoder. The stream and byte functions will take only the one they need. In the encoder, compress stops keeping source_ and target_ and passes the source down to encodeStream. The matching state moves behind a matcher with reset, search, setMatched, matched, addEntry, full and nextCode. writeCode now takes the alphabet size explicitly.

I could have kept a thin CodecState wrapper. A plain Codec struct holding one encoder and one decoder is enough for callers that do both directions, and it adds no logic. The throughput tool, the fuzz target, the file-coding path and the tests all need updating. The throughput tool's Coder pointer type becomes a template over the state type, because the two directions now have different state types. Tests should check that encoder output still matches the reference compressor byte for byte. That includes the empty input, where the no-match code goes out as all one bits. It also includes the end code when the dictionary is full, where it takes one more step and is read at 12 bits. A failed read should still be reported in both directions, and one Codec should work across repeated runs.